Every caller of the build sheet has to remember to settle the class lists' typed text before reading the sheet. The window also has to convert class names into Qt strings itself. The build sheet should hand back a settled sheet in one step and accept the class table's names as they are, so Go, Copy Build and Use Pair can't read a half-edited list.

Today BuildSheetWidget has three relevant pieces. settleClassTexts() calls settleText() on each Cbo_Class list. sheet() reads the chosen entries and level texts. fillClassLists takes a QStringList. Form1 calls settleClassTexts() then sheet() in onGoClicked, copyBuild and usePair, so the pairing is repeated three times and easy to forget. loadClassData also loops over classTable_.classNames() converting each std::string to QString. I'll replace the settle call with settledSheet(), which settles every list and returns sheet(). That makes the correct order the only path. I'll keep sheet() const for readers that don't need settling.

fillClassLists will take std::vector<std::string> and do the QString conversion itself, still starting with kNoClass, so Form1 passes classNames() directly. The header needs string and vector includes and updated comments. Tests should pin that settledSheet reflects the chosen entry even while a list's text is mid-edit, and that the lists fill as "<None>" then the names in order.